A label that can wrap onto a second line after a separator currently tells its layout that its height depends on its width. In a long list, such as the schedule rows, the layout then asks every label its height on each pass, which is costly. The label should size itself to the lines it actually shows at its present width. It should ask its layout again only when it goes from one line to two or back, and in the narrowest panel every text should still get its full height.

Today ElidedLabel returns true from hasHeightForWidth whenever a separator is set. heightForWidth then recomputes linesFor(width) for any width the layout probes. sizeHint and minimumSizeHint always report one line of height. setText already tracks shownLines_ and calls updateGeometry when the line count changes, but the layout still treats every such label as height-for-width. That makes it query each label repeatedly on every pass. I want to drop the height-for-width pair and let sizeHint and minimumSizeHint report fm.height() times shownLines_. The label then carries its current line count in its ordinary hints.

shownLines_ has to be right before the hint is taken. setText should update it before comparing against the old hint, so that a change in line count shows up as a changed sizeHint and triggers updateGeometry. setSecondLineAfter resets it to 1 when the separator is empty, and otherwise to the line count at the present width. resizeEvent probably needs to do the same when the width changes the line count, and I still need to check it. The existing test compared the row height with heightForWidth. It should instead check that every ElidedLabel in the row is at least as tall as its own sizeHint.